Speech still clicks where the voice stops abruptly and a few samples of faint hiss trail off before real silence. The edge fading only treats exact zeros as silence, so it fades the hiss and leaves the sound's own abrupt end unfaded. Near-silent stretches should count as silence, so every real edge of sound gets its fade and the click is gone.

Right now fadeEdges' silent lambda calls a frame silent only when every channel's sample is exactly zero. Runs of silent frames at least kSpeechGapSeconds long mark the pauses that sound fades in after and out before. When the voice ends a sound at full level and then leaves a step or two of ±1 hiss, that hiss counts as sound. The fade-out then lands on the hiss, and the real cut stays abrupt. Once the hiss drops to zero, or any later volume change raises it, the cut is audible. I'll make a frame silent when every channel's absolute sample stays under a threshold derived from a new kSpeechQuietDb of -60 dB, scaled by 32768 and rounded. The comparison is strict, so a sample equal to the threshold counts as sound. Exact zeros still qualify, and the minimum gap length and the treatment of the clip ends are unchanged. I need std::abs on an int cast, and that means including cstdlib. Hiss inside a silent run stays as it is and is not faded.

The header comment needs to describe silence this way and explain why. The test should add cases where a tone trails into a few milliseconds of alternating ±1 hiss. One case has the hiss at the clip's end and one has it between words. The hiss frames should be marked as pause. The test's own silence check should use the same threshold, so the half millisecond beside each pause is checked against -40 dBFS as before.